Loading an icon or cursor through the image store fails silently today. Whenever the bytes are refused, for example a wrong type, a broken animated cursor, a directory with no image to choose, or a PNG the toolkit cannot decode, the caller only learns that nothing came back. The parsers underneath already know exactly why they refused a file, but that reason is dropped on the way up. The loading path from bytes should fail with a readable reason, so that diagnostics and tests can tell one kind of refusal from another. The Win32-facing calls should keep returning 0 on failure as they do now.

Right now `ImageStore::Load` returns `std::optional<LoadedImage>`. Every early exit is a bare `std::nullopt`: a type that is neither `IMAGE_ICON` nor `IMAGE_CURSOR`, an animated cursor requested as an icon, a failed `ParseAnimatedCursor` or `ParseIconFile`, and a frame that `DecodeChosen` cannot decode. `DecodeChosen` is built the same way. It returns nullopt when `ChooseIconImage` finds nothing, and otherwise it passes on whatever `DecodeIconImage` produced, scaling it with `ScaleNearest` when both `cx` and `cy` are positive. The cursor-file readers used to take an optional `std::string* error` out-parameter. Load never passed one in, so every reason was lost.

The readers, `DecodeIconDib`, `DecodeIconImage` and the `PngDecoder` signature are moving to `Result<T>` from the common header, with `Failure{"..."}` carrying the text. Load and DecodeChosen are the last links still on optional. Keeping optional here would mean either throwing the reason away or adding an out-parameter again, and that is exactly the pattern being retired. So both functions return `Result` too. Each refusal inside them gets its own message: "not an icon or cursor type", "an animation is only a cursor", and "no images" when no image can be chosen, the same wording the parser uses for an empty directory. Errors from inner calls are forwarded with `Failure{x.Error()}` rather than reworded, so the original reason reaches the caller unchanged.

The mechanics need some care. `Result` appears to support a boolean test, `*` and `->` the way optional did. That is probably so, because the scaling line and `ani->frames` are written the same way. Taking the value out, though, goes through `std::move(result).Value()` rather than `std::move(*result)`, so the bitmap moves into `loaded.frames` instead of being copied. Inside the animated branch the first frame that fails to decode aborts the whole load, and its own reason is reported. That behaviour stays as it is. `ani->sequence` is still moved into `steps`, and a single icon still gets one step of 0.

`LoadImageA` is the one caller in this file. It keeps its 0-on-failure contract and only changes its local variable to `Result` and how it moves the value out. The declaration of Load in the header needs the new return type and a comment saying a failure explains why. The Qt `DecodePng` has to match the new `PngDecoder` type and give its own reasons for a bad size or an undecodable image. Other callers of Load or of the readers, tests among them, still need a look to make sure none relies on optional or on the removed error pointer.

A test should pin down that Load fails with a non-empty reason for each path: a wrong type, ANI bytes requested as an icon, a truncated icon file, where the parser's message should come through untouched, and a PNG frame with an empty decoder. A valid icon and a valid animated cursor should still load with the expected frame and step counts. The existing cursor-file test that refuses broken animated cursors already moves to checking `parsed.Error()`, and that same approach carries over here.